The command-line settings are spread across modules: --fps lives in pacing's own global, and the other options live in the console and demo globals. Tests have to clear each one by hand. Gather what the command line sets in one place, and give each module a way back to its starting state so runs can be repeated cleanly.

Today the pacing header declares a PaceOptions struct holding fps and an extern paceOptions. The command-line parser writes into it, and also into cfgAnswers and demoOptions. So the parser depends on pacing, the console and the demo modules. The parse test has to reset all three globals by hand, and it is easy to forget one. Once the parser owns a single cmdSettings, pacing can read cmdSettings.fps in paceIdle and pacedIdle, and its own options struct goes away. PaceClock and paceSchedule stay as they are, since they are pure scheduling.

Pacing still keeps state of its own: the idle pointer and the clock. So I'm declaring a paceReset that clears them to their defaults, matching the reset functions the held-key, control and capture modules get. The reset has to leave fps alone, because that now belongs to the command line. Tests should check that paceIdle returns the given idle unchanged when fps is 0, and that after paceReset the next schedule starts fresh.